On the Mini view, screen readers handle several custom-painted widgets badly. The last-message box is not read as text, and the status lamps next to labels like "LAN" are read without saying what they belong to. Blind users should hear the message as static text and each lamp as "LAN: on", as the rack's lamps already read.

Today LastMessageBox is a bare QWidget that paints its text. It sets up CutText::watch but has no accessible role and no accessible name, so a reader reports an unnamed generic element and the message itself is never spoken. I give it the StaticText role through LookAccessible::setRole in the constructor, the same way Engraved and LCDLabel are being given theirs. In set() I update the accessible name only when the text actually differs from text_. set() probably runs on every refresh, and a name that is set again each time could make readers announce it over and over. The check has to happen before text_ is overwritten.

In build(), each LED sits beside an LCDLabel with the same name, but the LED knows nothing of that name. I call led->setTitle(name) so the lamp reads as "LAN: on", like the rack's lamps. I still need to check that LED's title actually feeds its accessible name and state text that way. A test should check that LastMessageBox reports the StaticText role, that its name follows changes to the text, and that a Mini lamp's accessible text includes its title.